Today the program ignores its command line. `filarion --help` and `filarion --version` print nothing, and an unknown option or a stray second argument is accepted silently. These cases also try to open a window, so on a machine with no display they abort instead of answering. A folder given as the argument is not honoured either, so the window always starts where it would anyway.

The program should answer help and version on standard output and exit 0. Bad arguments should go to standard error with exit 1. None of this should need a display. A single folder or file argument should open the window in that folder, and the window should show a message when the folder cannot be opened.

At present `main` never looks at argv beyond handing it to QApplication. The only outside input is the FILARION_SCREENSHOT environment variable. When set, `writeScreenshots` grabs each tab of TabFunction, fills txtReplaceS and txtReplaceT, triggers actPreview and saves the preview dialog. I am dropping that hook together with its QAction, QDialog, QLineEdit, QTabWidget and QTimer includes. The screenshot script will then have to capture the window some other way, and it still needs a look.

The core problem is ordering. A QApplication on xcb with no DISPLAY aborts before we get any chance to print help. So I parse first, with no Qt application at all. I build a QStringList from argv with QString::fromLocal8Bit and pass it, together with the FILARION_VERSION string, to `parseCommandLine`. The parsing lives in ui_core so that it can be tested apart from the window.

Any action other than OpenWindow goes to `answerWithoutWindow`. That function starts only a QCoreApplication, installs Qt's translations so the parser's own words come out in Chinese, and parses QCoreApplication::arguments() again. It writes `output` to stderr with status 1 on Fail, or to stdout with status 0 otherwise.

The first parse decides whether a display is needed at all. The second parse produces the translated text. That costs two parses, but the alternative is to start some application before deciding, and a QApplication there would hit the abort.

For OpenWindow, the GBK codec check and the window setup stay as they are. After `window.show()` and before `QApplication::exec()`, if `line.folder` is set, I call `window.startIn(*line.folder)`. That way the first paint already shows the folder, or the message over the window. `startIn` maps the given path through `startFolderOf`, so a file argument lands in its parent folder. If that fails, or `m_dirTrim->setPath` refuses (missing or unreadable), it shows kStartFolderFailed via the services. A relative path is probably resolved against the working folder, and the tests should cover that.

The same `startFolderOf` also serves drops from a file manager onto dirTrim or filTrim. The drop is accepted as link or copy, never move, so the source is not deleted.

Tests should pin down the following:
- The program runs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb.
- `--help` and `-h` exit 0, with output that starts with "用法：" and mentions the folder help and --version.
- `--version` prints exactly "filarion <version>\n".
- `--bogus` exits 1 with the translated unknown-option text on stderr.
- Two positional arguments fail with the one-folder message.
- Each stream stays empty when it should.
- On the window side: folder, relative file, missing, and unreadable arguments, plus drops. These run with root's DAC override dropped so that the locked folder really is unreadable.